The ticket tests only spot-check a few fields. Reading a ticket back compares the barcode, issuer and image. Writing one compares four columns. Most of the buyer and holder fields are left at their defaults, so two columns swapped in the SQL, or one value read into another's place, would go unnoticed. The seat test has the same gap. Meanwhile the failure test pins the exact wording of each log line, so it breaks on harmless message edits. I want every field of a ticket or seat checked against what the table really holds, and failures checked only by level and driver error.

Today the `billet()` helper fills only ID, CODE_BARRE, EDITEUR_ID, NB_COMPOSTAGE and IMAGE. Everything else keeps its `initDefaut()` value, and most of those defaults are probably empty or zero and look alike. The listing test checks only the "key:issuer" order of what comes back. The single read checks CODE_BARRE and, on a hit, EDITEUR_ID and IMAGE. `writes` checks ID, NB_COMPOSTAGE, IMAGE and MAIL. If the read or write SQL mapped NOM_PORTEUR onto PRENOM_PORTEUR, or REP_ID onto CANAL_VENTE_ID, every assertion would still pass.

First I make the helper give each field a distinct value. REP_ID becomes 11 and CANAL_VENTE_ID 12. The seven text fields get t1 to t7, set in a loop over their addresses. Then I add a `fields()` function that renders a record in the table's column order: ID, CODE_BARRE, EDITEUR_ID, REP_ID, CANAL_VENTE_ID, IS_USABLE, IS_DELETED, the holder and buyer fields with DATE_ACHAT among them, then TEL_ACHETEUR, NB_COMPOSTAGE, IMAGE and MAIL. It builds the row with `fieldsRow`, which the other data tests also use. I split it into a few calls joined with '|' to keep it readable. I add a `stored()` member that runs "select *" for one barcode and issuer and returns the first row. Comparing `fields(x)` with `stored(...)` then checks every column at once, in both directions.

Using "select *" instead of a named column list is deliberate. The test then follows the table's real layout, and `fields()` must match it. That only works if `fieldsRow` renders numbers, flags and the empty DATE_ACHAT the same way `sqlRows` renders stored values. I need to check that for IS_USABLE and IS_DELETED and for an empty date before relying on it. I keep the order of `fields()` tied to the schema with a comment, not duplicated in a query string.

In the listing test, every record from the iteration is compared with its own stored row. In the single read, a miss must leave the record exactly as the helper built it, compared whole rather than by barcode alone. A hit must equal the stored row for the asked issuer. `writes` uses the helper record unchanged, compares its whole row, and checks that the total count in BILLET is 5. A replace must not add a row.

The seat test gets the same treatment. Each loaded entry renders CODE_BARRE, TARIF_ID, EDITEUR_ID and PLACEMENT, not just PLACEMENT, so a swapped tariff or issuer shows. The quote in the barcode and placement is still expected to come back as a space. I build seats with aggregate initialisation, which assumes CDataPlace's member order is code, tariff, issuer, placement. The extra seat becomes an explicit tariff-1 record with placement C3, not a copy of `list.last()`, so the test no longer depends on which entry sits last. The delete calls can then use a default CDataPlace, since the code and issuer are passed as arguments. The check that a differently cased barcode loads nothing becomes a single assertion.

For `failures`, I drop the per-line match on the function name and statement text. The test now only requires four lines at level "critique" that start an error and carry the driver's "no such table: BILLET". That no longer proves each of the four operations logs exactly one failure with the driver's text. The mutex check and the lowered punch count stay as they are, and the test comment loses its mention of the head and statement.